The command-line progress bar only shows a count such as "1200/5000", so during a long import nobody can tell how fast it is going or how long is left. It should show the live rate and the estimated time left, as the GUI progress bar will. Because that text changes length, each redraw must fully cover the previous one and clearing must wipe whatever was drawn. The console also needs a way to print a short notice to stderr that does not get tangled with the bar. This matters for operators running large imports unattended or over SSH.

Today Console::Draw writes a carriage return, the bar and "position/maximum" to stderr, and sets the boolean bar_shown_. Console::ClearProgress overwrites a fixed width of kBarWidth + 26 spaces, a width sized for the bar plus two ten-digit counts. That works only because the text has a known upper bound. Once the bar carries a rate and a remaining time, the text length varies. A shorter line drawn after a longer one leaves stale characters at the end. A fixed clear width is a guess that can fall short or waste space.

So I am replacing bar_shown_ with bar_length_, the number of characters actually on the line. Draw builds the bar text and pads it with spaces up to the previous bar_length_, using std::max so the padding is never negative. It then records the new total, bar plus padding. ClearProgress blanks exactly bar_length_ characters. PrintLine's "had a bar" test becomes bar_length_ > 0. For the text itself I use the same rate meter the GUI's BarProgress gets. SetMaximum calls meter_.Start with the maximum and clock_.elapsed(), Draw calls Update with the position, and the bar shows meter_.Text(). This way the CLI and GUI report speed and time left the same way, and I don't write separate arithmetic here. clock_ needs to be started when the console is built; I still need to check that in the header. The meter's text also needs to be sane when the maximum is 0 or nothing has moved yet.

I am also adding Note, which clears the bar and writes a line to stderr. Notices then stay out of stdout and do not merge with the bar's line. Tests should cover three things: a long bar followed by a shorter one leaves no stray characters, clearing blanks exactly the drawn width, and Note or PrintLine clears the bar before writing.